Today the page's Tolerances panel runs the Monte Carlo tolerance analysis synchronously on the session. A long run, with many trials, freezes the page. It shows no progress and cannot be stopped. I want the run to happen in the worker, the way the fit already does. It should report how much of it is done. Its lowest and highest curves should land on the Result plot only if the circuit's parts have not changed since the run started. A run of stale parts must show nothing rather than misleading bounds.

Right now the bindings expose a `tolerance` method on the Session. It takes the five entry strings, checks them with the file-local `take` helper, and builds the circuit parts from the engine. It then calls `runTolerance` straight through and writes the bounds into the curves. All of that happens inside `PageSession`, on whatever thread holds the session, which is the page's main thread. That is why a large trial count blocks the UI. It is also why there is no way to pass the `ToleranceProgress` callback that the tolerance code apparently accepts.

I am splitting the run into three parts, as the fit is split. First, the session hands out `toleranceInput()`, the parts as a vector of numbers. Second, a free function, `runToleranceOf(input, form, opAmp, progress)`, does the checking and the run from that input and returns JSON with the report and the lowest and highest curves. Third, `takeToleranceBounds(input, lowest, highest)` puts those curves on the Result only while the session's parts still match `input`, and returns false otherwise. In this file, `toleranceInWorker` mirrors `fitInWorker`. It restores a throwaway `PageSession` from the remembered circuit entries so it gets the op-amp, builds a `ToleranceForm` from the form object's fields, and forwards progress as a fraction. The progress callback always returns true, so cancelling is left to the worker being torn down. `runTolerance` is registered as a free function beside `runFit`.

The `take` template moves into its own header so the free run can still use it. On the session side, `toleranceInputArray` wraps the vector with `numberArray`. `takeBounds` converts the two JS arrays into `Curve`s. I copy at most `c.size()` numbers and leave any shortfall zeroed, so a short or long array cannot overrun. The old `tolerance` binding goes away; the page script needs a look so it calls the new trio instead.

The test should cover refusals through `runToleranceOf`: zero trials, and an inverted band like 30:25. It should check that a good run's bounds taken with the current input give the RealOpAmp curve plus two ToleranceBound curves. After a series change, the bounds should be gone, and taking bounds with the old input should return false and show nothing.